On a desk with more than one monitor, the zoom view misbehaves on any monitor left of or above the primary one. The source it magnifies is held on the primary screen, so with the cursor on such a monitor the view shows the primary screen's edge, not what is under the cursor. The crosshair is pushed far outside the control. The magnifier should follow the cursor onto every monitor, and stop only at the outer edges of all monitors together, including edges at negative coordinates. The readout, magnified image and crosshair must name the same pixel everywhere.

Today `ComputeView` takes the primary screen's width and height, and its per-axis `Clamp` keeps the source of 2 * half pixels within 0..screen. Any cursor with a negative coordinate falls into the first branch. The source is pinned at 0 and the offset is the whole distance back to the cursor, scaled by the level. The existing test writes this down. At (-500, 100) and level 15 the source is {0, 95, 10, 105} and the centre x is 37 - 3373. That is the bug written as expected behaviour. Likewise a cursor at SW + 300 is held at the primary's right edge.

The cause is that the function's only notion of bounds is "0 to a size". The fix is to give it the bounds of the whole desk as a `Rect` and have `Clamp` take a low and a high per axis. It holds the source within low..high and measures the held-back distance from low on that side. I could pass an origin next to the two sizes instead. But the caller gets an origin and an extent from the virtual-screen metrics and turns them into a rectangle anyway. A `Rect` reads more plainly in both the signature and the tests. So the old `SW, SH` arguments become a single primary-only `Desk{0, 0, SW, SH}` in the tests, and everything about the primary-only cases stays the same.

Some edge cases need care. Truncation toward zero must still hold for negative offsets. The old -500 case no longer belongs in the primary-edge test, so I move it to a cursor at -1 on the primary-only desk. There the offset is (-6 - 1) * 100 / 15, which must give -46, not -47. On a desk with an 800-pixel monitor to the left, a cursor at -500 must be centred like anywhere else, with the crosshair at (37, 37). A cursor at x = 2, straddling the border between the monitors, must not be held back at all: the source runs from -3 to 7. At the desk's negative left edge, x = -800, the source is -800..-790 and the centre x is 37 - 40 = -3. The bottom-right corner of that desk still clamps to SW, SH with the centre at 70. A monitor above gives the same check on the y axis with a negative top. A cursor at y = -598 yields -600..-590 and a centre y of 37 - 26.

Overflow is unchanged in kind. The arithmetic is still 64-bit, and `low + half` or `p - low` cannot leave that range for int inputs. The INT_MAX and INT_MIN cases should keep saturating, so those tests only replace their last two arguments with `Desk`.

Other things follow. The header comment for `ComputeView` and `View::center` should speak of the desk, not the primary screen. The control must compute the desk from the virtual-screen metrics, probably cached for a while rather than queried on every tick. A source may now straddle two monitors, or reach into a part of the bounding rectangle that no monitor covers. So the plain stretch from the screen DC needs a look. It likely needs a path that gathers each monitor's part into a staging image first, and leaves the uncovered parts alone.

The unit tests should pin the exact source rectangles and centres for the cases above. An end-to-end check on a real two-monitor desk should confirm that the readout, the magnifier and the copied colour agree on the left monitor. That check should skip itself on desks without such a monitor.